Progress gauges on the turnout load/save, CV programming and firmware pages look inconsistent. Only the CV programming gauge has a border, and the firmware page hardcodes its chunk colour. All three should share one look, with the same border and the same maroon chunk colour from the shared palette, so they match across the application.

Today each page styles its own QProgressBar with an inline stylesheet. CvProgrammingPage sets a border of 1px solid palette(mid) plus a chunk background from Colours::fromBgr(Colours::Maroon). TurnoutLoadSavePage sets only the chunk colour, with no border. FirmwarePage hardcodes #800000 for the chunk instead of using the Colours palette. Three copies of what should be one style have drifted apart. If Maroon's value ever changes, the firmware gauge silently stops matching the others.

I'll put a single helper in the Colours namespace, next to background(). It takes the gauge and applies the bordered stylesheet, with the chunk colour taken from fromBgr(Maroon).name(). This fits because the colour definitions already live in this file. The file needs QProgressBar and the string-literal namespace for _s. Then each of the three pages calls the helper instead of building its own string. The turnout and firmware gauges will gain the border as a result, which is the point. A check should confirm that all three gauges end up with an identical styleSheet() string containing both the border rule and the maroon chunk colour.